The pasteboard tests still include one that swaps the process-wide general pasteboard and then resets it. That makes the suite depend on shared global state. The pasteboard tests should cover only pasteboards they create and own, so that their results do not depend on which other tests run or in what order.

Today TheGeneralPasteboardCanBeReplacedAndRestored installs a shared MemoryPasteboard through Pasteboard::setGeneralPasteboard. It checks that generalPasteboard() returns that object and that declaring a type bumps its changeCount to 1. It then passes nullptr and expects a fresh, empty in-memory pasteboard. All of this goes through the global. If anything else in the same test process holds onto or has already written to the general pasteboard, the test can interfere with it or be interfered with. The other test here, DataGoesOnlyUnderTheLatestDeclaredTypes, works only on a pasteboard it owns, which is the pattern I want to keep.

I could wrap the test in a fixture that saves and restores the previous general pasteboard. The API as used here only offers reset-to-default via nullptr, though, so a faithful restore is probably not possible, and dropping the test is cleaner. The same cleanup applies to other suites that poke singletons, such as the provider registry, style manager and icon cache. Afterwards I need to check that no include or helper in this file becomes unused, and whether setGeneralPasteboard still needs coverage somewhere else.